The fuzz harness keeps its own global for the host-side picker panel under the same name, g_picker, that the plugin uses for its picker state record. The plugin's callbacks and its picker global are being moved around. The harness should keep building and linking against the plugin, and its name should not be read as the plugin's record.

Today the harness holds a Panel pointer named g_picker. LLVMFuzzerInitialize fills it from g_host->panels().front(), after failing unless exactly one panel exists. play() then uses it to fire the panel's mouse_button callback with zero flags and coordinates, which resets mouse capture before each run. The plugin also has a g_picker, but it is a PickerPanel pointer. Its extern is leaving panel/picker_panel.h and probably ends up in a header next to activation or the new callback table, which the activation test reaches through g_picker->panel. If the harness includes that header, or both names meet at link time, a Panel pointer and a PickerPanel pointer sharing one name will clash. I still need to check whether the harness globals sit in an anonymous namespace.

I'll rename the harness variable to say what it holds, the host's Panel, and not qualify the name. The two really are different objects, and a distinct name stops readers mixing them up. Only the declaration, the assignment in initialize and the three uses in play() change, and behaviour stays the same. To check it, the fuzzer should build and link with the reorganised plugin, initialize should still reject a panel count other than one, and each play() should still reset capture first.